The child builder used in crossover takes and fills bare packings, yet the keys it may copy (and the fitness) now belong to the individual, not to the packing. Callers have to unwrap parents and wrap the child by hand, and the builder cannot see whether a parent carries keys. I want the builder to take the two parent individuals and write straight into a child individual. It should copy keys when asked and when both parents carry them, and leave the child's fitness alone. Its tests should drive it the same way while checking the same bins, loose items, fills and capacity.

Today `ChildBuilder::Build` takes a receiver and a donor `Packing` and writes the child into a `Packing`. It copies the receiver's capacity and keeps the receiver's bins that share no item with donor bins `first..last`. It places copies of those donor bins at `insert_at` and appends the leftover items of every dropped receiver bin to `loose`. The child carries keys when `keep_keys` is set and both parents call `carries_keys()` true. The injection tests follow that shape. The fixture holds `receiver_` and `donor_` as packings built with `PackingOf`. The cases build a `Packing` child and read `Names(child, ...)`, `child.capacity` and `child.used[k]` straight off it.

The need comes from where the keys now live. In the operator tests, `carries_keys()` and `keys[k]` are read from an `Individual`, and the packing is reached through `individual.bins`. A `Packing` on its own can no longer say whether it has keys, so a builder that only sees packings cannot decide `child_keys_` or copy keys in `CopyBins`. So `Build`, `KeepUnshared`, `CopyBins`, `GrowBins` and `FinishChild` move to `Individual`. Only `StartChild` still reads the receiver as a `Packing`, because it needs nothing but sizes from it. `MarkDonors` keeps taking `donor.bins`.

I could keep the builder on packings and pass the parents' key arrays and a key flag as extra arguments. That pushes the unwrapping onto every caller and lets keys and bins drift apart, which is exactly the stale-key trouble the key checks guard against. Handing over whole individuals keeps bins and keys together. I will state in the header that the child's fitness is left as it was, so the caller stays responsible for scoring it.

For the tests, the fixture members become `Individual`, and the constructor fills `receiver_.bins` and `donor_.bins` with the same packings as before. Children are built as individuals from bin lists, through a helper that plays the part `PackingOf` played, and the random test wraps its receiver and donor the same way. Every expectation on the child or receiver then reads through `.bins`: names, `capacity` and `used`. The expected strings stay exactly as they are, because the bin logic does not change.

Some edge cases should keep their coverage. In one case a child that already held six bins at capacity 5 must come back holding only the new bins at capacity 10, so the overwrite still reaches the packing inside the individual. A default-built `Individual` child must work as a target when the whole donor is injected, leaving no loose items. The receiver must read the same after every build. In the random test one child is reused for 500 rounds, so the growth and trimming in `StartChild`, `GrowBins` and `FinishChild` must keep resizing the child's storage correctly across very different sizes. Every case passes `keep_keys` as true. Whether the parents built from bin lists carry keys needs a look, because that decides whether the key-copying path is exercised here or only by the crossover key checks.

Beyond this file, the callers in the GA operators have to pass individuals, and the operator tests already move to `individual` and `IndividualOf`. The header gains the include of `engines/ga_individual.h`.